The place review queue is built in full before any of it is returned. On a large tree, the page waits for every item, and the whole answer sits in memory at once. Other list commands can already hand their results on in runs. This command should do the same when the caller asks for it. Each run must hold whole items. When the runs are joined in order and followed by the items the answer keeps, the text must match, byte for byte, what the command writes in one piece. This must hold for every run size and every filter.

Today `review_items` reads the tree under one read transaction, sorts the listed facts, and then builds a `std::vector<PlaceReviewItem>` for every fact. Along the way it looks up the family context once per person, reusing it while `last_person` stays the same. The command then serializes that vector as a single JSON array. Nothing leaves until the last item is built, so memory grows with the size of the queue and the page sees no part of it early.

I want the queue to take an optional `db::ListStream*`. With no stream, it behaves exactly as now and returns every item. With a stream, each item is written into a run string as it is built. Once a run reaches `run_size()` bytes, it is handed on through `items("", …)` with an empty member name, and the kept vector is cleared. Only the items of the run still open at the end come back in the result. The command then writes those as its answer array.

I wrap the work in `db::write_handing_on`, so the items are written on their own thread while the caller's thread passes the runs on. That follows the pattern the stream interface already implies, rather than buffering everything and slicing afterwards, which would defeat the point. I clamp the run size to at least 1. I reserve a little beyond it, capped, because the item that pushes a run past its size is what ends the run.

The edge cases all come from that rule. A run is closed only after an item makes it at least `run_size` long. So every run is a sequence of whole comma-joined items, and no run is shorter than the requested size. With size 1, every item forms its own run and nothing is kept. With a size larger than the whole answer, no run is handed on and everything is kept. An empty filter result hands nothing on and keeps `[]`. The joins need care: the runs are joined by commas, and a comma goes before the kept items only when both sides are non-empty. Escaping must come out identical whichever path writes an item, so quotes, backslashes, control bytes and bytes that are not UTF-8 all need to survive unchanged.

Elsewhere, the dispatcher has to report that `list_place_review_items` streams. It also has to pass the stream through to `review_items`. I still need to check how the command handler hands it on and whether other callers of `review_items` need the new parameter, probably as a null default.

The test builds a tree with 40 linked people whose names need JSON escaping and include invalid UTF-8, and some of whose places need JSON escaping. For several filters, including one that matches nothing, it takes the whole answer with no stream. It then repeats the query with a recording stream at sizes 1, 100, 5000 and one past the whole answer's length. For each size it checks several things:
- every run has an empty member name, is at least the requested size, parses as a non-empty list of objects, and contributes to an item count that matches the whole answer's count once the kept items are added;
- the runs and the kept array, rebuilt as one array, equal the whole text byte for byte;
- size 1 produces exactly one run per item;
- an oversized run size hands nothing on.